Scanning delimited input is slower than it needs to be. Each search for the next delimiter, newline or quote reloads the same bytes and works out their classes again, and deciding whether an unquoted field is a number always walks the whole field, even a long label whose first bytes already rule it out. I want the scanner to get through input faster while printing exactly the same output as today. That includes input that crosses block boundaries, NUL bytes, quoted fields, and the -k, -S and -P settings. Input size sets the run time, so this speed matters.

Today the SSE2 path works 16 bytes at a time and starts over on every call. `findclass` loads a vector and builds `endbits` or `qendbits` from it. The run and number helpers (`runbits`, `numclass`) each build their own masks from a fresh load. For an unquoted field, `unquoted` ORs the class bits of every kept byte into an accumulator. `classify` then judges that accumulator, and it also runs a `memchr` for the decimal point whether or not the field turns out to be a number. The input store is `INCAP + 64` bytes, with room for the sentinel and a 16-byte look past it.

The cost comes from doing the same work more than once. One field can trigger several searches over the same bytes, and each search rebuilds compare masks that an earlier search already had. Classification is linear in the field length even when the answer is settled at the first byte.

My plan is to keep one 64-byte window of precomputed masks in `scanpos`: a base pointer plus bitmasks for newline, delimiter, run, quote, quote-end, and the number walk's accepted, digit, sign and point bytes. All of them get built in a single pass whenever the position leaves the window. Bits for bytes past `end` can be left over from an older block. That is harmless, because the `'\n'` sentinel at `end` stops every search first. The window may now read 64 bytes past the sentinel, so the store grows to `INCAP + 128`. Whenever the block changes, in `emptyinput` and in both exits of `refill`, the masks must be dropped. Dropping them means pointing `base` at the very end of the store, so that no real position can fall inside a stale window. I keep `findclass` self-contained with its own inline SSE2 compares, and add a scalar `scancls` loop for builds without SSE2. I considered wider vectors as well, but they would tie the speedup to newer hardware, and the reuse matters more than the width.

I also want the settings folded into the byte classes, so the fast masks need no special cases. Under -k, `stripdelims` is off, so no delimiter gets `K_RUN`. Under -S every byte becomes `K_NUMBAD`, and a new all-zero vector does the same job for the vector number walk. Two flags, set once in `scanprepare`, let the mask builder skip work. One records whether both delimiters continue a run. The other records whether NUL can be read at all, taken from `nulisdropped()`.

`classify` becomes a walk that stops early. It checks `K_FIRSTOK` on the first byte, then stops at the first `K_NUMBAD` byte, and only then checks for a digit and for a trailing sign. The decimal-point `memchr` moves to the number case. `unquoted` sets `fieldfrac` to 0 beforehand, so labels report 0 where they used to report a count past any dot. Callers probably read `fieldfrac` only for numbers, but that still needs a look. Separately, printing row numbers can count up in the existing text instead of rebuilding it when the row advances by one.

Tests should compare output before and after across many chunk sizes through `setinputmem`, so that fields straddle both 64-byte windows and refills. Each of -k, -S and -P needs coverage, along with embedded NULs and quoted fields that reach the sentinel. The cases should include long labels that start with a digit, signs after the last digit, and row numbers that roll over from all nines.